The physics step still skips gas pressure, gas mixing, liquid flow, liquid mixing and settling. Because of that, gases never spread into dug-out or empty cells, liquids never move, and cells emptied by venting are not cleared. The step should run all of these matter passes so the world behaves physically.

Right now Step runs the heat pass, worker-output merging, disease spread, components, venting and disease growth. Where gas pressure, gas mixing, liquid flow, liquid mixing and settling belong, it only has comments saying they are not built yet. The matter passes now exist behind a shared header, so I include it and call them in those places. Gas pressure and gas mixing go between the two snapshots, both driven by state.scanDirection. Liquid flow and liquid mixing stay inside the existing check that the active region is wider than zero (maxX != minX), and that branch keeps its snapshot. Settling runs right after VentPass over the same chunk rect, so a liquid cell that venting drained gets cleaned up in the same step.

Tests that relied on nothing moving have to change. The vent test should call VentPass directly to check the drained mass and flow. It should then run a whole step and check that the emptied cell ends as vacuum, and that the counter wraps to 0 with the scan direction flipped. The saved-world test should confirm that oxygen fills the dug cell after a second of game time, and that the saved record holds oxygen there.